Several source files, among them the printing code and its tests, have lines wider than the project's formatting rules allow, and some include blocks are not in the order the formatter expects. Running the formatter over the tree therefore produces changes, which makes real edits hard to review and lets style drift further. I want these files brought into line with the formatter's output, with long calls, conditions and string literals wrapped and includes sorted. Behaviour, user-visible messages and translatable strings must stay exactly as they are.

Right now the printing code has several lines that run past the column limit. The ternary in `cause` sits on one line. So do the `std::make_unique<QTemporaryFile>` construction in `printReport`, the two-part `said_.contains(...)` condition in `HandOver::lpEnded`, and the `QStringLiteral` message passed to `end` when lp fails to start. Other files show the same kind of drift: long `dialogs_->information(tr(...))` calls in the preview window, a long `lpadmin` argument list and test case tables in the report tests, and a `QFile::setPermissions` call in the standard-stream test. In the report test file `QtEndian` and `csignal` also sit in places a case-sensitive include sort would not put them. The cause is probably that these lines were written before the formatter's settings were applied, or while a wider limit was in force.

I'll fix this by running the formatter over the whole tree and taking its output as it comes, not by wrapping lines by hand. Hand wrapping would still not match the formatter, so the next run would produce changes again. I could instead raise the limit or exclude these files from formatting. That would only hide the problem, and the other code already follows the narrower width.

The edge cases are all about keeping meaning the same. When a string literal is split across lines, the pieces must stay adjacent literals inside the same `QStringLiteral` or `tr` call, so the compiler still joins them into the same text. The `.arg(...)` calls must stay attached to the joined literal. Because the `tr()` source strings keep the same characters, the translation catalogues should still match without being touched. Moving `QtEndian` and `csignal` to the end of the Qt block changes only include order. That is harmless as long as each header stands on its own, which I should confirm with a clean build. The wrapped `for` loop in `documentsAfter` keeps its one-statement body. The loop in the standard-stream test keeps its braces, so control flow does not change.

No new test is needed because no behaviour changes. The existing printing tests, including the ones that check job attributes such as media, sides and orientation, and the refusal messages from `refusalText`, should pass unchanged, and the whole tree must still build. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing left to change. Wiring that check into the build or CI probably still needs a look.